Saving a file by name does not treat every symbolic link on the way alike. Only a link that the name ends in is held to the shared-folder rule: in a sticky folder that others may write, follow a link only when it belongs to this user or to the folder's owner. A colleague's link used as a folder in the name, or met inside another link's text, is followed without that check when the machine's own guard is off. The 40-link limit is also not counted the way the system counts it. Every link met anywhere in the name should be checked and counted as the system's lookup does.

Today `resolve` calls `lookUp`, which hands the whole parent path to `openFolder`. That is one `openat` from the current folder with the folder part of the name, and then the last part is looked up with `O_NOFOLLOW` from that open folder. Only the last part is inspected. If it is a link, the folder's mode and owner are checked, the link text is read, and `lookUp` runs again from the link's folder. Any link inside the folder part, whether in the original name or in a link's text, is followed by the kernel inside that single `openat`, and our sticky-folder check never sees it. When `fs.protected_symlinks` is 0, a colleague's folder link in a shared folder leads the save straight into the saver's own files.

The link count is also off. The loop counts only links at the end of the name, allowing up to `kMaxLinks` of them. Each `openat` of a folder path gets its own budget from the kernel, so a name that runs through 40 folder links and then one final link succeeds here but fails with `open`. The system keeps one budget of 40 per lookup, and I want our answer to match it exactly.

So I will walk the name myself, one part at a time. Each part is opened with `O_PATH | O_NOFOLLOW` from the folder reached so far. Parts still to look up go on a stack of strings, with the next part last. When a link is met, its text's parts are pushed on top, so they are looked up before the rest of the name, which is how the system splices a link in. An absolute name or absolute link text restarts from an `O_PATH` descriptor of "/". A relative text continues from the link's folder. Every link, at the end or in the middle, goes through the same check: `fstatat` on the current folder with `AT_EMPTY_PATH`, the sticky and others-may-write test, the owner test, and the shared counter against 40, failing with `ELOOP` when it is passed. I also considered keeping the `fs::path` split and checking only folder parts. But link texts must be merged into what remains of the name, and a stack of parts does that directly, so `std::filesystem` is no longer needed.

There are several edge cases. "." is skipped. ".." is opened from the current folder, as the kernel does. A trailing slash pushes ".", so "x/", "x/." and "x/.." still end in "." or ".." and fail with `errPathFileAccess`, and so does a link text that ends that way. Empty parts from repeated slashes are dropped. A missing part that is not the last is an error. A missing last part means a new file. A middle part that is not a folder fails with `ENOTDIR`. Once the last part is reached, `placeIn` reopens the folder for reading, falling back to `O_PATH` on `EACCES`, and fills in the name, file and stat. An empty name would leave the stack empty, so I need to confirm it is refused before `resolve` runs. I also need to confirm that a `Descriptor` holding `AT_FDCWD` is never closed.

The header comment for the save should say that the name is looked up part by part and that the guard applies wherever a link is met. The file's opening comment should change the same way.

For tests, the shared-folder cases should cover a colleague's folder link used as a folder, a new file created through such a link, the saver's own link whose text runs through a colleague's folder link, and texts that climb out with "..". The link-count test should chain a "here" link to "." and compare with the system's own `open`. Forty folder links should pass and 41 should fail. Thirty-nine folder links plus a final link should pass and 40 plus one should fail. After all of that, no temporary files should be left behind.